In the file dialog's detail view, selected rows are unreadable once the program's own style and sheet are applied. The application's picture for selected rows covers them, and the text nearly vanishes. Selected rows should look the way they do in the list view, light grey with black text, so users can see what they picked.

CFileDialog sets its own style sheet. Its selected-item rule covers QListView and QFileDialogTreeView and gives them a light grey background with black text. The detail view still shows the application-wide look for selected rows, probably a border-image row picture. The likely cause is that the embedded detail view is matched by the application sheet as a plain QTreeView, so the QFileDialogTreeView selector never reaches it.

I could edit the application sheet. That would change every tree view in the program. So I add a QTreeView::item:selected rule local to this dialog. It sets border-image to none, so the picture is dropped, and uses the same rgb(238,238,238) background with black text. I append it as a second QStringLiteral so the existing string stays untouched. A test should install CTesselStyle and the real sheet, select a row in the dialog's detail view, and check that the text contrast against the most common background pixel is high enough.